Several test files each carry their own small helpers for turning the library's string containers into a std::vector of strings for comparison, or for building a CStringList from literals. The registry tests have a ToVector for TextArray, and the string-utility tests have their own ListOf and Items, written slightly differently in each file. The copies will drift and make new tests harder to write. I want one shared set of these conversions that every test file uses, with the existing tests' expectations and failure output left as they are.

In the registry test file, ToVector takes a TextArray and walks it with an unsigned index up to GetCount(). It pushes GetAt(i).str() into a std::vector<std::string> so EXPECT_EQ can compare the result against a literal vector and print both sides when they differ. Two subkey tests use it, SubKeysNonRecursiveAndPreOrder and SubKeysOfTheRootListEachTopKeyThenItsChildren. The string-utility tests do the same job through Items overloads for CStringList, which walks GetHeadPosition/GetNext, and for CStringArray, which indexes up to GetSize(). One file builds lists with ListOf from a vector of strings. Another has a ListOf over an initializer_list of const char*. The need is plain duplication: every file rewrites the same conversion.

I'm moving these into one support header, support/string_lists.h, in the vutil::test namespace. It will hold ListOf, an Items overload for each container, and the Strings alias. I'll keep the name Items rather than ToVector because most call sites already use it, and overloading on the container type lets one name cover TextArray, CStringList and CStringArray. The other option is to give each container its own conversion as a member or free function in library code. That would put test-only glue into the product, so I'm not doing it. Here the registry tests call test::Items directly. The string-utility file pulls the names in with using declarations and drops its now-unused using for POSITION.

The shared header has to cover every form the old helpers accepted. It needs a TextArray overload that keeps insertion order and handles an empty array. It needs ListOf callable both with a braced list of C strings and with a std::vector<std::string>. I still need to check that one signature, or an overload pair, accepts both without ambiguity at the existing call sites. I also need to confirm that test::Items resolves in the registry file. That probably works because the file already sits inside, or uses, the vutil namespace, but it needs a look. Anything else that included the old local helpers needs checking too.

The tests themselves are the spec. The expected vectors stay exactly as they are: the flat subkey listing of "A", "b", "c", the recursive pre-order paths, and the root-level ordering. If those pass unchanged through the shared helpers, the conversion keeps order and content. A quick check that Items on an empty container gives an empty vector would also be worth having.